Two source files each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only in signature and can drift apart. I want one shared helper in the replacement utilities that both callers use, with behaviour unchanged.

Today one file has a WriteAll taking a pointer and a size, used by CopyBytes. A second file has a WriteAll taking a string_view, used by WriteWithFlags and ReplacingFileWriter::Write. Both loop on ::write, continue on EINTR, return false on any other negative result and advance past partial writes. I'm moving a single copy next to TakeOwnerAndMode and SyncFolder in this file and declaring it in the header after TakeOwnerAndMode.

I'm choosing the string_view form over pointer-plus-size because it removes the separate counter. remove_prefix by the written count covers short writes. CopyBytes then wraps its buffer and count in a string_view. Both old static copies go, and each call site becomes replacement::WriteAll. The source files probably need to include the header, so that still needs a look. An empty view returns true without calling write. A test should pin down a full write, a short-write loop, EINTR retry if it can be simulated, and false on a bad fd.